The Preferences dialog offers only a fixed "Model Sigma" for the altitude Kalman filter. The smoother can now find the model sigma from each flight, but the dialog gives no way to choose that. It also cannot show what sigma was found for the log on display. Users need a checkbox to take the sigma from the flight, with the found value shown greyed. The sigma they typed must not be lost or overwritten by the found one.

Today the header declares only `m_altitude`, `m_sigmaMeasurement` and `m_sigmaModel` for the altitude category, and `accept()` reads the model sigma straight from its line edit. I am adding a `m_sigmaAuto` checkbox just before "Model Sigma". While it is checked, the row is disabled and shows what was found. With no log it shows "from each flight". The main window passes the found text in through a public `ShowFoundModelSigma`. The tricky part is that I overwrite the edit's text, so I keep the user's value in `m_givenModelSigma` and the found text in `m_foundModelSigma`. `FollowSigmaAuto` saves the typed text only while the edit is still enabled, so toggling back restores what was typed.

On OK, reading the greyed edit would parse "0.01 (0.001 to 3.2)" or "from each flight" and fail. So `ReadGivenModelSigma` reads the kept typed text, and falls back to the stored `sigmaModel` when that text is not a finite number. A test should cover several things. The box is checked by default and the row is disabled with the placeholder text. It should then show the found text, restore 0.05 when cleared, and show the found text again after "0.2" is typed and the box is rechecked. Accepting should keep the typed sigma, never the found one. The item-order test also needs the new row.